The header's calling-convention comment says only that the macro applies to every function crossing the module boundary. Integrators building the 32-bit and 64-bit Windows DLLs need it to state where those builds differ: convention, pointer size, export naming. That is how they keep bindings and layouts straight.

Right now HX_CALL expands to __stdcall when _WIN32 is defined and _WIN64 is not, and to something else otherwise. The comment above it gives no reason for that split. Someone writing bindings against the two harmidex.dll builds has to work out from the preprocessor test that the i686 build uses __stdcall with 4-byte pointers. They also have to know on their own that the compiler decorates those exports as _Name@bytes. The undecorated names come from the .def file plus --kill-at. The x86-64 build has a single platform convention, 8-byte pointers and no decoration.

I'm only expanding the comment and leaving the macro alone. That keeps the explanation next to the one switch that produces the difference, and I think it's better than documenting this in a separate file. I also want to say that the struct layouts in this header hold on both builds and that structs with pointers get bigger on 64-bit. I should check the .def file and the build flags to confirm --kill-at is really used. No behaviour changes, so no test is needed.